Visiting a settings page and leaving it without touching anything can rewrite values in the device image. This happens when a control cannot show the stored value exactly, such as a list index with no item or a border outside its slider, or when a rule between controls shifts a value. Leaving a page should store only what the user actually changed.

Right now each panel overrides the virtual unpack and pack of the panel base class. Its pack writes every field from its control straight into the image. When a control could not represent the stored bits, that write normalises them, for example a list value without an item comes back as the all-ones value. So an untouched page silently changes the image. I want the base class to own unpack and pack as non-virtual entry points. The per-page copying moves into protected virtual unpackControls and packControls.

ProfilePanel only needs its two overrides renamed, and the header declarations follow. The base will compare the bits packControls would store against a baseline taken right after unpack, and keep the image's bits where they match. Hidden passwords need explicit noting of user changes. A test should check that unpack then pack on an untouched page leaves an out-of-range profile value unchanged.